The tests drive the main window through private entry points: a probe that calls the click and mouse/key handlers directly and hands back the window's labels, combo boxes, edit fields and picture box. Because of this, a handler can pass the tests even when it is not wired to its control. Each test also builds its own loaded window through a macro. I want the model test, and its sibling suites, to act the way a user or the platform does: click the real buttons, emit the picture box's own signals, and find child widgets by object name. Each test should get its window from shared per-test setup.

Right now the model test builds its window with LOADED_MAIN_WINDOW(world, w). It then reaches into frmMain through Probe for nearly everything. The event helpers Probe::picMain_KeyDown, picMain_MouseDown/Move/Up, cmdChange_Click and cmdSet_Click call the form's handlers directly. Accessors like Probe::lblChange, picMain, cmbHoriz, cmbVert and txtInter return the widgets. The trouble is that calling handlers directly skips the connections. If cmdSet were left unconnected, or picMain's KeyDown went to the wrong slot, the model would still agree with the reference, because nothing crosses the path a real event takes.

For input, I'll go through the public surface. The buttons get a real click with QTest::mouseClick(…, Qt::LeftButton), which exercises clicked() and whatever the form connected to it. The picture box already declares KeyDown, MouseDown, MouseMove and MouseUp as signals with button, mask and coordinates. So emitting those on the platform::PictureBox found by name reproduces exactly what the platform layer would deliver. I won't synthesize QMouseEvents on it instead: the model feeds fractional and out-of-range coordinates, such as releases at coordinates drawn from -60 to 440. Those need to reach the handler unchanged, and the signal carries floats directly.

For reading state, a Child<T>(w, "name") lookup by object name replaces the widget accessors. That also tests that the designer names are right. The probes for genuinely internal state stay for now: st, timAnime, surfaces. There is no public view of those, and the model compares against them every step. I'll keep the label check comparing against "作動中"/"停止中" and the frame check comparing picMain's image with ExpectedFrame. Only the way each widget is found changes.

For setup, the fixture moves from the macro to a base class. TestModel derives from LoadedWindowTest and takes FakeWorld& world and frmMain& w from m_loaded. This probably means init/cleanup build and tear down a fresh loaded window per test function, as the macro did inside each function. The base class needs a look to confirm it keeps that per-test freshness. Otherwise the seeded model run could inherit state from an earlier slot. The soundsAtStart snapshot still works either way, because it copies world.sound.calls after the window is loaded.

The same rewrite has to reach the other suites that used these probes: settings, frames and startup. Settings' Type helper and its cmdSet clicks and field comparisons move to named children. Frames emits the picture box signals and clicks cmdChange. After clicking cmdChange, it still disables timAnime, because a real click restarts the timer just as before. Once nothing uses the old probe entry points, they can go. I'll check for leftover callers before deleting them.

One edge case: a real mouseClick on a button needs the button enabled. If the form ever disables cmdSet or cmdChange while a box is open, the click would silently do nothing, and the reference would diverge. Here that divergence is the desired signal, since a user faces the same limit. The model's guarantee stays the same: every seeded step must match the reference, with the replay seed printed. Now it also pins that each control is wired to its handler and that the object names exist. Child should fail loudly on a missing name rather than return null.